Several source and test files don't match the project's clang-format style. Some statements sit on one line with an if or loop, and some long calls wrap at odd points. A formatting check or a format-on-save step would churn these files. The tree should format cleanly so that real edits stand out in review.

In this file, two calls wrap in a way the formatter wouldn't choose. In puttsv, the printf that writes each cluster-size row breaks after the used.plus(s.wasted) argument's predecessor, not where the column limit falls. In whatifsizes, the sizes.erase call around std::unique with its byte-equality lambda is laid out with the inner call on the opening line. I'm reflowing both to what the formatter produces: the printf breaks after the files argument, and the erase call opens its parenthesis and puts the unique call and sizes.end() on their own lines. The tokens and the order of arguments stay the same, so the TSV output and the deduplication of sizes behave exactly as before.

The same pass touches the other sources and tests: single-line if bodies, loops and one-line destructors get split, and long calls and string concatenations get re-wrapped. A blank double line in a test goes too. A check should confirm that the formatter leaves every file unchanged and that the existing tests still pass.